With the automatic grid, the study can run a grid that it expects to be the last one and write the run's files there. That grid can turn out not to be the last. With the chronopotentiometry example at a very tight accuracy (1e-8), the potentials change only at the integrator's noise, so the first grids look converged. The refinement then has to go on. When that happens, the written files and the reported summary must hold the finest grid's results, not those of the grid written earlier. Users rely on the files matching the grid the study reports as used.

Today `run_calibration` picks the automatic grid before anything is written. `refine_automatic_grid` runs finer and finer grids until the results agree; `run_calibration` then runs once more on the chosen grid and writes its files. The study now instead runs the expected last grid as the run proper, writing its files as it goes. `run_point_sequence` feeds each finished point into a pending grid study through `add_pending_point`. `add_point_result` was split out of `add_grid_results` so that a single point's summary can enter the study on its own. When that last grid disagrees with the one before, the study has to continue refining and then run the writing pass again on the finest grid reached. Otherwise `xh.dat` and the summary points would describe a coarser grid than `grid_used`.

I am keeping the split of `run_points` out of `run_calibration` so that the writing pass can be repeated cleanly. The alternative is to keep the coarse files and patch them, which would leave the file contents and the study inconsistent.

The test should use the chrono example with `--accuracy 1e-8`. It checks that the status is 0 and that "the run proper goes on it, writing its files" appears exactly once. It checks that "The results still change: the refinement goes on" also appears once, and that "** iteration number 1" appears twice, meaning two writing passes. In the summary, `grid_used` should be the last grid and greater than 2. Each point's `final_potential_mV` should equal the study's value on that grid, compared exactly. `xh.dat` should have N + 2 lines, where N comes from that grid's first layer.